The serial link has three problems. Bytes that never form a reply pile up between sends without limit, so a noisy line keeps eating memory, and a good reply that arrives after the junk can no longer be framed. Regular mode and the helpers that build their own request list can replace a list the link still points at. This happens after a failed exchange, so regular mode called twice, or after a failed identification, is not reliable. There is also no way for the user to stop an exchange that is under way.

Today OnPacket appends every block to m_accumulator and only acts when the byte at offset 2 equals the gathered length. If the line delivers noise, or a partial frame that never completes, nothing is ever cleared until a matching length happens to come along. The buffer grows with every block, and once junk sits at the front, the real reply's length byte is no longer at offset 2, so the reply never frames. Frames have a known upper size, frame::kMaxSize. When the gathered bytes exceed it, they cannot be one reply as they stand, and that is the natural point to trim.

For the trim, I search for a later start byte, frame::kStartByte, from offset 1 and keep everything from the first one that could still begin a frame. A candidate qualifies if fewer than two bytes follow it, because its length byte is not in yet. It also qualifies if its length byte is at least frame::kMinSize and no smaller than the bytes held from there. That second rule keeps what remains no longer than the frame it claims to be. If no candidate exists, everything goes. The dropped bytes go to the log as hex, limited to kMaxSize of them so one huge block does not flood it. Noise of 0, 1 or 2 never frames by accident, so tests can feed those bytes in small blocks and in one large block. They should check that the gathered size stays bounded, that the reply is resent when none came, and that a good reply at the end of the junk still frames.

The list problem comes from ownership. startOwnList replaces m_ownList without checking whether an exchange is running, and after a failed exchange m_list still points into the old m_ownList. running() is false then only because m_failure is set. RegularMode goes further: it rebuilds m_ownList just to send one unanswered frame. So a second call, or a call after a failed Identify, frees the list m_list refers to. I'll have both paths refuse while running, with the same log line Start writes, pulled into one helper. Both will clear m_list before anything is replaced. RegularMode will build its request in a local list, because it never runs a list at all: it sends the frame and posts EndRegularMode after the delay. The test should call RegularMode twice on a fresh link, after an identification, and after one that failed. It should expect two 103 events and two identical writes, and then a normal identification.

Cancel should be polite toward the device. The request in flight still gets its reply or its timeout, and only then do we stop. cancel() only sets a flag while running. advance() checks the flag before sending the next packet, and miss() checks it before counting a miss. Either way stopCancelled disarms the timer, records how many requests were answered out of the total, plus the writes-acknowledged flag and resend index. It logs this and posts linkevent::Cancelled. If the last reply completes the exchange, the exchange ends as usual, since advance finishes before it would send.

running() must also treat a recorded cancel as not running, and outcome() should carry the cancel so the window can describe what is left. Start resets both the flag and the record. The header gains these members, and the test harness's run loop must also stop on event 105.

The slot survey can wait about five seconds for a missing configurator. It should now use the busy display with its own text so the user can cancel it. The window side and the cancel message texts need matching tests.